The reliability harness sources don't follow the project's formatting style. Include order is off, the site-case constructor's initializer list and some calls run past the line limit, and the padding in array literals and trailing comments is uneven. Bring these files in line with the style so a format check passes and later changes show only real edits. Nothing about what the harness does, or what it reports, should change.

In this file the commands headers come before "workspace.h", and <cerrno> sits ahead of <algorithm>, which breaks alphabetical order. The SiteCase constructor packs dataFolder, root, pics, out and mainPage onto one long initializer line. The stdfs::copy_file call in the slot loop is also too long, and the sources array has uneven spaces between its first entries. The Figures and Inputs structs have the same kind of drift: their trailing comments are aligned inconsistently. None of this is a bug. It is style drift, and it makes diffs noisy.

I'll let the formatter lay these out rather than fix a few lines by hand, so the result matches what the tool produces and stays stable on reruns. That puts "workspace.h" first, as the file's own header, then sorts the system headers. The initializer list gets one member per line, and the copy_file call wraps before its copy_options argument. Putting "workspace.h" first also means it must compile on its own. If it relied on headers that used to come before it, the build will show that, so I need a compile to confirm. The contents and order of the sources and names arrays, the nine-slot loop, and the listing assignments stay exactly as they are. No new test is needed. The existing harness runs should produce the same figures as before, and a format check over these files should report no differences.